When the test file system wraps an in-memory file system, fuzzing takes millions of steps. Recording every step's name makes that list outgrow the fuzzers' allocation bound. Tests also need a way to simulate another program changing a file just before it is opened, to check that a changed archive is not compiled.

Today TestFileSystem::step appends every step name to trace_. It then compares steps(), which is just trace_.size(), against failAt_. So the only step counter is the trace itself, and it grows with every step. Under in-memory fuzzing that vector becomes huge. I'll keep a separate integer steps_, bump it in step with ++steps_ before comparing to failAt_, and have steps() return it. I'll only push names onto trace_ when memory_ is null, since on-disk runs are short and their tests probably read the trace. reset() must also zero steps_, or a leftover count would shift the failure point in the next run. The header comment on trace() should say it stays empty in memory.

Separately, the compiler tests need a hook that rewrites the archive between opens. I'll add a public std::function onOpen and call it in openRead before the step, when it is set. Tests should check that a compile after the archive changes on disk replaces nothing.